Micro QR symbols stop decoding when the binarisation threshold makes dark modules too thick or too thin, as happens with ink spread or a threshold set too light. The finder outline is taken from the dark edge, so it overstates or understates the module size. Over the width of the symbol the sampling grid drifts off the modules and every rotation fails. Such symbols should decode anyway. Clean symbols should keep decoding as they do now and should cost no extra work.

Today SearchMicroQRCandidates loops over the finders. For each one it resets the candidate, calls LocateFinderCorners to fit lines to the region's outline, and runs TryRotations. The corners sit on the dark boundary. If thresholding has grown every dark run by some amount on each side, the finder quad is larger than the true module boundary by that amount. The module pitch derived from it is then too large, and the grid drifts out of step over the symbol. Nothing measures that growth or corrects for it.

The finder's own run profile already carries the information. A dark run grows by twice the bloat and a light run shrinks by twice the bloat. For the 1:1:3:1:1 runs a..e, that gives a + e − b − d = 8 × bloat. In MeasureFinderBloat I reuse qr::CheckFinderRow and qr::CheckFinderColumn with CheckFinderRatioStrict, and I average the estimate over whichever profiles pass. If neither passes, the result is 0. ShrinkFinder then moves each corner inward by the bloat along both adjacent sides. A negative bloat moves the corners outward, which covers thinned modules as well.

I would rather not apply this correction to every finder. Re-deriving the grid costs time, and small estimates are noise. So TryRotations reports whether any rotation decoded, and the fallback runs only when none did and |bloat| reaches a threshold of half a pixel. The search needs a RunScan set up once; if allocating its buffer fails, the search returns kNoMemory. A test should dilate a rendered Micro QR symbol by a pixel or more using a Dilate helper and confirm it decodes. It should also confirm that undilated symbols decode exactly as before.